Navigating by screen direction (up, down, left, right) through accNavigate cannot be checked today, because the test client has no way to ask for it. It should be checkable, and the naming in the code that picks the neighbour in a direction should match the comment that describes it.

Beyond works out the gap from from to other in the asked direction, and returns nothing when the gap is negative. A gap of zero, where the edges touch, still counts as beyond. It also works out the distance between the two centres on the other axis: horizontal for up and down, vertical for left and right. It returns the gap and that distance as a pair. The local holding the distance is called across, but the comment above the function calls the second value the distance along it. I rename it to along so the code reads like its comment. Nothing changes in what is computed, so ordering by gap and then by that distance stays as it is.

The real work lies elsewhere. The test client gets a navigate command that prints the object reached, or "to none". A new test then pins down moving down and up the stacked label, field, button and output. It also checks that down from the output, and left or right from the button, give S_FALSE and none.